When removing a torrent fails, it should come back as it was in memory. Today the failure re-reads the torrent from the database file. If another program holds the write lock past the busy timeout, that read can fail too. Even when the read works, the file lacks what announces added but the store has not yet written. The torrent's peers and counts then vanish or go stale.

Today, when a queued removal fails or is not done in a committed round, StoreWriter::restore calls the backend's loadOne. In the tables layout, loadOne counts rows in torrents, reads seeders, leechers and completed from stats, and calls loadPeers. It hands the result to Swarms::removalDone, or passes nullptr if the read failed. So restoring depends on the database exactly when it is misbehaving, such as when a foreign lock outlasts the busy timeout. It also only sees what the file holds, so completions and peers that have not been written are lost.

Memory already had the torrent when the removal was queued. I will have Swarms keep the Torrent inside its removing_ entry, next to the sequence. removalDone then takes a plain done flag and merges that held copy back with anything announces added since. merge must also add completedUnwritten, so downloads still reach the file later. With no callers left, loadOne leaves the backend interface and the tables layout. A test should hold BEGIN EXCLUSIVE past the timeout and check these points. The API writes fail. Announces keep being answered at once. Their rows and counts, including downloads, are stored once the lock is released.